The standalone window's bar makes programs hard to find and is missing everyday controls. Programs sit in one long flat drop-down list with no way to search by name. There is no master volume, and the position readout does not say how long you have been listening. Worse, arrowing through the open buffer-size list reopens the audio output at every step instead of once, when a size is actually picked. I want a grouped program menu with a search field where Return picks the matching program, a volume slider, the time played next to the position, a sleep timer, a channel check and a guide, and output changes applied only on a real choice. The window test must check all of this.

The window test currently assumes a bar of three rows of controls. At 96 DPI that is 4 × 6 margin plus 3 × 24 rows, so 96 pixels. It also expects 144 after a move to 144 DPI and 192 in the disabled high-DPI test. It drives the program list as a combo box: it checks that CB_GETCOUNT equals the number of program names, sets a selection with CB_SETCURSEL and sends CBN_SELCHANGE. The output check sends only CBN_SELCHANGE on the buffer list and expects the window to report an output choice.

Adding a search field, a volume slider, a sleep list, a channel-check button and a guide button needs a fourth row. The bar height becomes 5 × 6 + 4 × 24, which is 126 at 96 DPI. It grows by half to 189 at 144 DPI and doubles to 252 at 192. The editor area's size and the font size do not depend on the bar, so 368 by 370 and 11 or 17 or 22 points stay as they are. I'll update the comment about the bar's pixels along with the numbers.

The program chooser becomes a button that opens a grouped popup menu, and that is what I'd rather test than a combo box. With dozens of programs sorted into groups, a flat list doesn't scale, and a menu gives submenus for free. Program n is menu command kProgramMenuId + n. So the test sends WM_COMMAND with that id to the bar and checks that ProgramShown follows and that the program change reaches the queue with the chosen program's values. There is no item count left to check. Instead the button's text should name the current program, so I check that it starts with "Binaural - 7.83 (Schumann Resonance)". I check the start rather than the whole text because the button may add something, such as a menu arrow.

The search field is the new path that matters most. Typing "schumann 14.3" and pressing Return should choose the single program whose name contains those words. The test sends WM_KEYDOWN with VK_RETURN straight to the edit control, so the window probably has to subclass it or catch the key some other way. I compare the result with session.Programs().Resolve on the full name, so the test doesn't hard-code an index. I also pop the queue and check the normalized value. When several programs match, the window offers a menu of at most 40 matches. That case is left for tests of the grouping code.

The volume slider is a trackbar, so the test needs commctrl.h after windows.h for TBM_SETPOS. Setting position 40 and sending WM_HSCROLL to the bar should make player.Listener().Volume() equal 0.4. This pins the 0 to 100 scale and the fact that volume is applied after the instrument, in the listener, not as a plugin parameter. The position readout now ends with "   played 0:00", and I match it exactly so the spacing is fixed.

The buffer list change fixes a real nuisance. CBN_SELCHANGE fires on every arrow key while the list is open, and each one restarted the output. Acting only on CBN_SELENDOK means a choice counts only when the list closes on it. The test sends SELCHANGE and expects no output chosen, then sends SELENDOK and expects the device "Speakers" with the buffer chosen. The device and rate lists probably need the same treatment; I'll check them in the window code.